The source isn't formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Short template declarations are split across two lines. Long calls and conditions break at arbitrary points. One formatting style should apply everywhere, so reviews stop showing whitespace noise and new code matches the old.

In this header, the trailing comment after the defaulted `AttributedText()` constructor has two spaces before `//`. `compoundAttributedText` has its `template <typename Range>` on a line of its own even though the whole declaration fits on one line. The other sources have similar quirks. Some lines run past the width the rest of the code keeps to. Includes from `ZaltEngine`/`ZaltView` are not separated from the local headers. Long argument lists are wrapped by hand in differing ways. I'll apply one formatter configuration across the project. That beats fixing spots by hand, because it settles the rules once and can be re-run.

The configuration needs these rules:
- A single space before trailing comments.
- Short template declarations kept on one line.
- A fixed column limit.
- Include groups split by a blank line.
- A consistent style for breaking long calls and conditions.

Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass with their checks unchanged, since the reformat touches only whitespace and line breaks.